Every settings page class (Shift, Audio, Filter, Equalizer, Soundcard, Debug, Spectrum, Player, Recorder, Spectrogram) repeats the same boilerplate: deleted copy operations, a `sheet` pointer to the tab widget, and the code that creates that tab. Pages should share this setup once, so they stay consistent and a new page is shorter to write.

Today ShiftPage declares its own deleted copy constructor and copy assignment and a public `QWidget* sheet` commented "TabShift". Its constructor fills `sheet` through MakeSheet with the object name and the tab title "Shift". Each of the other pages does the same with its own name and title. I am giving them a common base, SettingsPage, that takes the tabs, the object name and the title. Its constructor builds the sheet and it keeps the non-copyable rule, so each page passes its arguments in its initializer list. I prefer a base class to a helper function here. A helper could make the sheet, but the `sheet` member and the deleted copy operations would still be repeated in every page.

The base must expose `sheet` under that same name and stay publicly reachable, because the main window and the tests use `page.sheet`. The object name "TabShift" has to stay as it is, since the tests, the settings and the accessible texts find controls by name. The base constructor runs before the derived constructor body, so `sheet` already exists when the controls are laid out. A test should check that each tab still appears with its title and object name and in the same order.